The shared machinery behind the vendor and customer lists (PartyListForm, PartyDocumentsOpener, showPartyList, and the party filter, search, form and types dialogs) is referenced through the ledger namespace. It is wanted under its own parties namespace, so that payables, receivables and their tests name it that way.

Today TfrmVendors derives from ledger::PartyListForm. VendorDocumentsOpener aliases ledger::PartyDocumentsOpener, and showVendors goes through ledger::showPartyList. The customer side mirrors this in kt7::receivables. The party list test builds its std::function slots on the ledger types and casts to them. These classes serve vendors and customers alike and are not ledger-specific. Probably the move of their declarations into a parties namespace is being done elsewhere, and every user has to follow. I am switching the qualifiers instead of adding a namespace alias or using-declaration in ledger. A compatibility shim would keep the wrong name alive and hide stragglers. A straight rename makes the compiler flag every spot I miss.

Behaviour should not change. Window names, titles, the single-instance lookup and the opener setters all stay as they are. Only the namespace qualifier moves. Besides this header, I need to update the vendor and customer sources, the customer header and the party list tests. I also need to grep for any remaining ledger::Party references, including qobject_cast targets. qobject_cast relies on the moc-generated meta-object, so the class has to be moc'd under its new qualified name. The existing PartyListTest cases should keep passing unchanged apart from their type names. They cover the "one instance" check, the filter caption, the search dialog and delete. That pins down that nothing but the names moved.